Transitions between nasals and neighbouring vowels or other sonorants sound abrupt. The nasal notch switches on and off within about a millisecond. The voicing level jumps straight from the murmur to the vowel's level, and F1 leaves a nasal faster than it does for other releases. Real speech does not work this way: the velum moves more slowly than the lips or tongue, and natural nasal releases take roughly 10 to 30 ms. Nasal–sonorant boundaries should hand over gradually (notch, voicing and F1 together) without the notch sweeping audibly through the vowel's formants. Boundaries with obstruents and pauses should stay sharp.

Today the nasal pole-zero pair is driven by two pointers. Pointer 34 uses row 1 of nasaltrach, set to the nasal's zero with a pole at the same frequency three times as wide, which gives a notch of about 10 dB. Pointer 33 is self-cancelling. Before a nasal the code glides to 34 in at most 1 ms, and at the release it glides back to 33 in at most 1 ms. The comments give the reason: a slower glide between those two rows would sweep the notch through F1 and F2. Separately, `transition` gives F1 15 ms out of a nasal. In `source_levels` a sonorant after a nasal starts at its full AV at its onset.

So I can't simply lengthen the existing 1 ms glides, because that sweep is real. What I need is a state that is at the zero's frequency but has no notch. I'll fill row 2 with pole and zero both at `zero` and both `3 * zeroBw` wide, and reach it through pointer 35. Gliding between 35 and 34 then changes only the zero's bandwidth, so the notch deepens or flattens in place. Crossing between 35 and 33 is still quick, but 35 is already flat, so that short switch should be inaudible. Writing rows 1 and 2 becomes a shared helper, and both rows have to be saved and restored at the end rather than just row 1.

The handover applies only when the neighbour is a non-nasal sonorant. After an obstruent or a pause the nasal keeps its 1 ms onset. Before a nasal, the preceding sonorant spends its last fade going 35 then 34. The nasal itself then just holds 34, since the notch is already in. After a nasal, the sonorant's first fade holds 35, then a quick 33, then the pending 33 stretch. The fade is `min(kNasalHandover, span / 3)` so short sonorants aren't swallowed. A sonorant between two nasals takes both fades out of its span. The pending 33 stretch must be flushed before rows are rewritten, so that emission order stays consistent.

While restructuring I notice a flaw in the old tail handling. Inside the nasal branch, whenever the phrase ends in a nasal, it emits an extra 0.5 ms of 33 before every nasal, and it emits another one after the loop. Only the last nasal subtracts the tail from its own duration, so earlier nasals insert time that isn't accounted for. In the rewrite, the tail is emitted right after the final nasal's 34 stretch and nowhere else.

The other parts of the handover follow from one constant, `kNasalHandover`, at 20 ms. `transition` uses it for F1 out of a nasal instead of 15 ms. In `source_levels`, a non-nasal sonorant whose predecessor is a nasal gets an AV segment from `a` to `a + in` that rises to its level, with `in = min(kNasalHandover, dur / 3)`. All three of its following AV segments (phrase-final, last syllable, ordinary) then start at `a + in`. The breath (AS) segments still start at `a`, which I think is fine. I should check that the ramp segment's final flag really means a glide from the previous level.

For tests, I'd pin down several things. The genNAS durations for a phrase must still sum to the phrase total, including phrases ending in a nasal and ones with several nasals. Pointer 35 must appear only next to a soft sonorant, and obstruent–nasal boundaries must still use the 1 ms onset. Both nasaltrach rows must be restored after the phrase. The first AV segment of a vowel after a nasal must last `min(20 ms, dur / 3)`.